When the comet box in one of the two comet images is drawn loosely, the nucleus can sit just past one edge, with only half its light or less reaching into the box. If a faint star happens to lie inside such a box, the comet measurement must never take that star for the comet, because a wrong nucleus position gives a wrong comet motion and a smeared comet stack. The wanted outcome is one of two results. Either the nucleus is measured where it really is, or the user is told the comet is not in the box and draws it again.

The comet box tests already build a series with a known comet motion using `WriteFrames`, `NucleusX`/`NucleusY`, `CometBox` and `DrawBox`. They run "Berechnen" through `Compute` and then check `BatchRun.CometPerFrameX/Y` against `-MoveX`/`-MoveY`, the number of box prompts in `attempts`, and the messages in `ui.Messages`. So far the tests cover a well-placed box, a box of empty sky, and a stack on the computed motion. No test covers a box whose edge cuts through the nucleus' light.

That case matters now because box measurement is changing. A box is to measure the object its brightest place belongs to. A star whose light makes the box's brightest place from just beyond the edge is to be measured at its centre with its own quality, where before such a flank measured nothing. The comet path has to fit that rule. It also has to stay safe against the obvious failure: a faint star inside the box being picked up because the nucleus is partly cut off.

I want one test that walks the boundary instead of a single hand-picked box. It loops over the first and the last comet image and over all four `TEdge` values. A `further` step of 0 or 1 puts the edge one pixel, and then two, past the pixel nearest the nucleus' centre on its side. From that I compute `beyond`, the distance of the nucleus centre outside the box. The faint star has a peak of 40 times `Noise` and sits 6.3 pixels inside the same edge, with a 0.4-pixel offset across it, so it is clearly the box's own object but much fainter than the nucleus. When `beyond` exceeds 1.6 the nucleus' light is no longer the box's brightest place. The faint star then legitimately is the object, so I skip that case rather than assert something wrong.

The assertions follow the ambiguity. When `beyond` is over 0.6, the nucleus' peak pixel lies outside the box and its light rises outward from the border. The run must then say `CometNotInBox` exactly once, and the second box, drawn as `CometBox(frame)`, gives the true motion. When `beyond` is 0.6 or less the peak pixel is still inside, and the nucleus may simply be measured. I don't want to pin whether a message appears in that range, only that any message that appears costs exactly one redraw, which the attempts check enforces. In every case the comet values must be set and the motion must match within 0.01. `attempts` must equal two plus the number of messages, so each message costs exactly one redraw.

The loose box is drawn only on the right prompt. That is the first image's box at attempt 0, or the last image's at attempt 1 when the first box has already been taken. Every other prompt gets the correct box. A `SCOPED_TRACE` names the image, the edge and `beyond` so a failure points at the exact geometry.

Alongside this, the star-box test's header comment has to describe the new rule, and a batch test should follow a drifting star with a box centred on its previous place. Whether the comet code needs its own adjustment, or already gets its behaviour through the shared box measurement, still needs a look once the star change is in.